The balancing of walkers across step requests and workers can only be checked today by intercepting the requests a chain engine sends and unpacking each walker's layer count from the raw request bytes. That makes the test fragile, tied to the wire format, and bound to the engine's state. The ordering logic should be reachable on its own, as a function of the walkers' costs and the number of requests. Tests could then state directly that every worker's share carries about equal work, and keep a separate check that each walker still gets its own answer.

Today `RequestChainEngine::OrderByCost` does two jobs. It fills `cost_` with each walker's layer count, or half of `prior_.maxLayers + 1` for a walker not yet started. It then builds `order_` inline. That means stable-sorting the indices costliest first, splitting each request's `ShareOf` count into a larger and a smaller half, dealing the walkers into those halves with `Deal`, and recursively halving each with `Halve`. The ordering depends only on the costs and `requests`, yet it reads and writes members. The only way to test it is through a subclass that overrides `Exchange` and memcpys `StepBlockHeader` and `ChainRecordHeader` out of `moduleData`.

I'll lift the ordering into a free function, `BalancedOrder`, taking a `std::span<const double>` of costs and a request count and returning the order. `OrderByCost` keeps the cost estimate, which needs walkers and the prior, and just assigns `order_ = BalancedOrder(cost_, requests)`. The body stays the same apart from reading `cost.size()` instead of `walkers.size()`, and the sort's lambda captures the span by value instead of `this`. Capturing a span is cheap. The function lives next to the other namespace-level code, but outside the anonymous namespace, so tests can link it. It takes a span rather than a vector, so callers aren't tied to a container. Making it a static member was another option, but the function needs no engine state. The explanatory comment moves from `OrderByCost` to the header declaration, with only the per-walker cost note and the path-independence remark left at the definition. The header needs `<span>`.

Edge cases to keep in mind: an empty cost list gives an empty order. With more requests than walkers, `ShareOf` hands out zero counts, so halves of size zero must pass through `Deal` and `Halve` untouched. I'm not changing those helpers, so this behaves as before. Ties keep index order because of the stable sort.

The test should call `BalancedOrder` directly. First it checks that the result is a permutation of 0..n-1. Then it sums the costs over each contiguous window of a given width. Sixteen walkers of 8 and 1 in two requests should give 9 per pair. Costs 1 to 4 in one request should give 5 per half, which only costliest-first dealing achieves. The engine test then shrinks to checking that walkers travelling out of order still receive their own answers. It can use the plain `InProcessChainEngine`, and the `<cstring>` include goes away.